Formatting dates is a noticeable cost when a program walks a large table and writes a date field for every record, through DTOS, DTOC or a prepared date format. Neighbouring records often hold the same date, yet its year, month and day are worked out again for each one. Repeated dates should format more cheaply, and every output must stay exactly as it is today, including blank dates and years past 9999.

Right now `dtosDigits` calls `ymdFromDate` on every call and writes the eight DTOS characters, or eight blanks when `jdn <= 0` or the year is above 9999. `DateFormatPlan::append` gets those digits, appends `text_`, then patches the positions that `from_` marks. Walks over many records usually see the same date over and over, so the calendar conversion is the part worth skipping. I will move the current body into `dtosDigitsOf`, with a forward declaration so the order of the file stays put. `dtosDigits` becomes a wrapper that keeps the last Julian day number and its eight characters in `thread_local` storage, converts only when the number changes, and copies the result out with `memcpy`, which needs `<cstring>`. A cache of one entry is enough for runs of equal dates and costs no lookup. Using `thread_local` keeps threads from sharing state. The starting state is a jdn of 0 with eight blanks, and that matches what the real path gives for 0, so the first call is correct with no extra flag.

In `append` I will hoist `out.data() + at` and `from_.data()` into locals for the patch loop. Nothing changes `out` after the `+=`, so the pointer stays valid. A test should format a run of equal dates, then switch between different dates, and cover 0, negative numbers and a year above 9999, checking each result against the uncached output.